When a pattern cannot be analysed cleanly (unbalanced groups, an unterminated character set, or a quantifier in a bad position), the fallback loop count in loopsOf covers only quantifiers the scan recognised before it went wrong. Malformed patterns should instead get a conservative upper bound that never undercounts possible loops.

Today loopsOf keeps a running total, `all`, incremented only when quantifierAt reports a looping quantifier. When the scan ends with `followed` false, more than one entry in `groups`, or `setDepth` above zero, it returns {0, all}. In exactly those cases the structure is unreliable. Characters inside an unclosed set, or after the point where the scan lost track, are probably not seen as quantifiers at all. So the second value can be lower than the number of loops the pattern may really hold. Tallying more carefully during the scan would not help, because the scan's own state is what is wrong.

So on that failure path I drop the tally. I count every `*`, `+` and `{` in the raw pattern as one possible loop. That overcounts escaped characters, literal braces and characters inside sets, but for a broken pattern an overestimate is the right direction. With `all` gone, its declaration and increment go too. I use std::count_if, so I should check that `<algorithm>` is included. The normal path still returns {groups.front().loops, discarded}. Tests should check that "[a*" and "(a+" each give {0, 1}, that "(a{2}*" gives {0, 2}, and that a well-formed pattern's result stays the same.